Two fuzz harnesses each carry their own copy of a custom mutator. It keeps an expensive "unterminated line" flag rare in mutants, so slow full-window scans stay fuzzed without dominating runs. The copies differ only in which byte and bit hold the flag. They should share one implementation, so the behaviour and its rationale live in one place.

Today each harness defines LLVMFuzzerCustomMutator by calling LLVMFuzzerMutate and then, unless seed % 8 == 0, clearing the UNTERMINATED bit in one input byte. Here that is byte 0 with bit 0x10. The other harness uses byte 2 with bit 0x80 and guards with size > 2 rather than size > 0. The long comments explaining the one-in-eight rationale are duplicated too. I'll move this logic into a shared helper in a tests header and name it after what it does: mutate_keeping_flag_rare, taking data, size, max_size, seed, the byte index and the flag mask. Each harness then reduces to a one-line forward. The index and mask become parameters rather than a fixed layout, because the two harnesses really do differ there.

The helper must keep the bounds check generic: clear the bit only when size exceeds the index. That reproduces both the size > 0 and size > 2 guards. It should also keep the declaration of LLVMFuzzerMutate, since that leaves the harnesses. The per-harness comments shrink to why unterminated lines are costly, and the rarity rationale moves to the helper. A test should probably check that the flag survives only when seed % 8 == 0, and that inputs too short to reach the index are left alone.